Kelvane can't be used again after an embedding application finalizes Python and then starts a new interpreter in the same process. Today the module's classes and interned argument names live in process-wide statics that outlive the interpreter that made them. After `Py_Finalize` and a fresh `Py_Initialize`, importing kelvane either fails or hands out objects that belong to the dead interpreter.

The module should be built anew for each interpreter that claims it, with nothing stale carried over. `ChannelConfig` and the channel type classes must behave exactly as before. Errors from bad attribute values should still name the attribute.

Right now `channel_config_class()` builds the `ChannelConfig` type lazily and caches it in a file-level `config_class` pointer. Its constructor's parameter table interns its names into a file-local `config_names`. The channel-type family does the same thing with `base_class`, `variant_classes` and its own `InternedNames`. `set_channel_request` does it with `interned_names` too. Every one of these is a plain static. Once the interpreter that filled them is finalized, they point at freed objects, and the next interpreter in the process inherits those dangling pointers. The lazy `if (!config_class)` check then believes the class already exists, so it is never rebuilt.

The fix is to gather all of this into one module state that can be reset as a whole. The root module gets a hook at the end of finalization where the state can be dropped without touching any Python objects. So the classes become products of plain make functions: `make_channel_config_class` simply builds and returns the type. The root module caches the result in the state with a small made-once helper.

I prefer this to adding a reset function to every file. Caching in one place means a future class can't forget to take part. It also keeps the existing retry behaviour: a body that fails partway leaves its already-made classes in the state for the next attempt. The interned names for `kConfigParams` now come from `module_state.names.channel_config`, so they are cleared along with everything else.

The attribute setters need attention too. They currently pass the attribute name through the getset closure as a raw `char*` and report conversion failures through `convert_argument`. That is a separate error path from the one parameters use. I want setters to go through `convert_param`, the same route as constructor and function arguments, so an attribute error reads like an argument error named after the attribute.

To do that, the closure should point at a one-name `ParamTable` built per field. I'd put those in a constexpr array and take the getset entry's name from `params.names[0]`, so the name is written only once. The setter then binds `self` and the incoming value into a `BoundArgs` and converts parameter 0. `Attribute<Field>::from_python` becomes the converter itself, `to_f32` or `channel_type_from_object`, rather than a wrapper taking a `PyObject*`.

This relies on `BoundArgs` accepting a `self` plus a single operand. It also changes the vectorcall constructor to take `self` (or `nullptr`) before the argument array, so `set_channel_request` and any other caller must be updated. The channel-type subscript moves onto the same path with its own `idx` table. `channel_type_from_object` must read the variant classes from the state instead of its old statics. Otherwise, setting `channel_type` would compare against pointers from a previous interpreter.

Edge cases worth checking:
- Deleting an attribute still raises `AttributeError` before any binding happens.
- The `ExclusiveBorrow` is still taken only after conversion succeeds, so a bad value leaves the record untouched.
- Whether `operand_params` tables need interned names at all probably deserves a look.

A test should import kelvane, finalize, re-initialize and import again. It should then construct a `ChannelConfig`, read and set each of the five attributes, and assign a valid `ChannelType` variant. It should also check that assigning a wrong type to, say, `max_resistance` or `channel_type` raises an error naming that attribute, in the same shape as a bad constructor argument.